The comment on `FastestInTrial` is out of step with what the trial does. It says the rasterizers draw a "box", but they draw a face. It also never says the winner comes from `candidates`. The comment should be corrected so readers of the header know exactly what is measured and picked.

The declaration of `FastestInTrial` takes a vector of `candidates` and returns one `const Rasterizer*`. Its comment starts with "The rasterizer (of at least one)", which leaves unclear what set the "at least one" refers to. It also calls the test scene a small textured, lit box. I should check the implementation to confirm what geometry the trial actually draws. I believe it is a single face, so "box" overstates the workload and misleads anyone reading the timings. I'll reword the opening to "Of `candidates` (at least one)" so the precondition is tied to the parameter, and change "box" to "face".

The rest of the contract stays as written: nearest and bilinear sampling once per round, taking turns, best round summed over both filters, a few milliseconds, allocates. The signature is unchanged, so callers and tests should not need edits. I should still check whether any other documentation describes the trial scene as a box.